Tests cannot compare PageLabel or PageLine values directly. When a check on them fails, GoogleTest prints the values as unreadable bytes. I want these structs to be comparable for equality and to print readably in test failures. The printout should show every field, with coordinates exact enough that differing values never look alike.

Right now PageLabel and PageLine are plain structs with default member values and no equality operator. A test cannot write EXPECT_EQ on two of them, so it has to compare them field by field. When such a check fails, GoogleTest has no printer for these structs and falls back to dumping raw bytes. The painter tests are moving to parameterised fixtures, so clear failure output matters more now. A defaulted friend operator== gives memberwise comparison and stays correct if fields are added later. Comparing the float fields exactly is what I want, since these are design values and not computed ones.

For printing, I'll declare PrintTo overloads in the same namespace so GoogleTest finds them by argument-dependent lookup. The header only needs iosfwd. The definitions go in the source file. They print with max_digits10 precision so two different floats never print the same way. Colours print as zero-padded hex. Alignment prints as left or right, and visibility as shown or hidden. A test should check that differing coordinates print differently and that equal structs compare equal.